Reading the first value of a named request header is implemented twice: once in the websocket upgrade checks and once in the HTTP connection handler, as identical private helpers. The two copies can drift apart, and then the Host and Origin values the page guards see could differ from those the websocket guard sees. I want a single shared way to read a request's first header value, used by both the upgrade refusal checks and the request handling. Behaviour stays the same: a missing header is still reported as absent.

Right now each of the two translation units has a file-local `first(req, field)` in an anonymous namespace. It calls `req.find(name)`, returns nullopt when the header is missing, and otherwise returns a `string_view` over the stored value. The websocket file uses it in `ws_refusal` for Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key, Host and Origin. The connection handler uses its copy to build `RequestHeaders` from Host and Origin. The bodies are identical, and nothing stops someone from changing one without the other.

I'll move the websocket file's copy out of the anonymous namespace and give it a clearer name, `first_header`. I'll declare it in the header that already defines `HttpRequest` and `WsStream`, with a comment saying it returns the first value as received. Then I'll delete the copy in the connection handler and switch its call to the shared function. I'm keeping it in the websocket unit rather than adding a new utility file because the `HttpRequest` alias is already declared there and the server file presumably already includes that header; I still need to check the include. Renaming it from `first` matters once it becomes a public name, since a bare `first` at namespace scope is too generic.

Edge cases stay as they are. A repeated header still yields only the first occurrence. An empty value is a present empty view, not nullopt. The returned view points into the request, so it must not outlive it, just as before. A test should check that a missing header gives nullopt, a present one gives its exact bytes, and the first of two duplicates wins. The existing `ws_refusal` status and message tests should also pass unchanged.